Pressing the examine key (A) should only start an examine when the character can act. It must not fire mid-jump, mid-fall, while landing (modes 4 to 6), in the two busy modes (17, 18) or during an action (19). This behaviour needs pinning so it cannot drift.

`IsExamineKeyTriggered` decides whether a newly pressed A starts an examine, and the answer depends on the player's mode. The rule is that A examines in every mode except the air and landing modes 4 to 6, the busy modes 17 and 18, and the action mode 19. Nothing pins this today. The nearby test for the field keys only checks `IsFreeForAction`. Whether the examine check shares that rule or keeps its own list still needs a look in the player code, and I'll align it there if it differs.

I want one table-driven test rather than a test per mode. For each case it calls `SetMode`, sets the words to a fresh A, and compares the result, with the mode in the failure message. The table covers every excluded mode. It also covers allowed modes on both sides of the first excluded band and just below the second (3, 7, 8, 12, 16), plus 0. An off-by-one at 4, 6 or 17 would then show as a failure.